Some WAV and AIFF files are written with an odd-sized chunk that lacks its pad byte. The header check walks chunks aligned to two bytes, so it lands one byte off and reads garbage as the next chunk's id and size. The garbage size often runs past the end of the file, and the check then rejects a file that libsndfile would play as having an incomplete header. When the walk has clearly lost its way, it should stop judging and leave the file to libsndfile. The per-format chunk layouts should also be easier to read and harder to get wrong.

WalkChunks reads one header at a time: an id of form.mIdBytes bytes, then a size of form.mSizeBytes bytes in the form's byte order. Each body is padded to form.mAlign. A header cut short, or a chunk before the data that runs past fileSize, makes it report an incomplete header. Past kMaxChunks it gives up and returns true, which leaves the file to libsndfile. The trouble comes from RIFF and IFF writers that leave out the pad byte after an odd-sized chunk. With mAlign of 2 the walk skips one byte too many. It then reads bytes from the middle of the next header or body as an id and a size. The size is usually nonsense and often larger than what is left in the file, and so a playable file gets rejected.

I could drop the alignment, or try both offsets and pick one. Both choices guess at the writer's intent and add branching to every format. A cheaper signal is already in the data. The four-letter ids of RIFF, RIFX, AIFF/AIFC and CAF are printable ASCII by convention, so an id with a byte outside 0x20 to 0x7E means the walk is no longer on a header. At that point I return true and let libsndfile decide, the same way the kMaxChunks cutoff does. This only ever loosens the check, so it cannot reject a file that passes today. The test has to come after the memcpy into chunk.mId and before the size is read and compared against the file size. Otherwise the bogus size would still produce the complaint.

W64 ids are 16-byte GUIDs with arbitrary binary bytes, so I apply the test only when form.mIdBytes is 4. That keeps W64 out without a separate flag. A misaligned read can still land on four printable bytes by chance. In that case the size check behaves as it does now, so the change narrows the false rejections without removing every one. I need std::all_of, so algorithm gets included. The lambda takes unsigned char so that bytes at 0x80 and above compare correctly.

While I'm in here, the ChunkForm setup is fragile. Each checker builds a default form and overrides fields one by one, and the defaults quietly describe RIFF. It is easy to forget a field. CAF, for instance, depends on the default 4-byte id. I'll remove the member defaults and declare four constexpr forms with every field spelled out: kRiff, kIff (which also covers RIFX, being big-endian RIFF), kW64 and kCaf. CheckWav picks kIff or kRiff from bigEndian, and the values match what the old overrides produced: 12, 4, 4, 2 for RIFF and IFF, 40, 16, 8 with the header counted and alignment 8 for W64, and 8, 4, 8 big-endian with alignment 1 for CAF. Without defaults, any remaining default-constructed ChunkForm would have uninitialised fields. I'll need to check that no other caller still builds one that way.

I'll update the WalkChunks comment so it explains the printable-id rule and ties it to the missing pad byte. That way the early return reads as deliberate.

Tests should cover a WAV with an odd-sized chunk missing its pad byte before the data chunk. It should pass now, where it used to fail with an incomplete header. The same case should hold for big-endian AIFF. A properly padded file with a truly truncated chunk that has a printable id must still be rejected. A W64 file whose GUIDs contain non-printable bytes must still be walked to its data chunk. CAF and RF64 files should behave as before, which confirms that the new constant forms match the old settings.